Every boss's shots currently draw as the same common orb, so the later bosses' volleys all look alike. Each later boss should fire shots in its own colour, no two bosses sharing one. Shot size and hit behaviour must stay exactly as they are.

Right now DrawPlay takes a picture, a position and an alpha, and DrawEnemyShots draws every active enemy shot at full opacity in its own picture. The later bosses fire PIX_TEKITAMA, like everything else. The stage-15 boss uses it for its feathers and fan, and the stage-25 boss uses it through SpawnEnemyShot for its teeth. So there is no way to tell their shots apart.

The lantern only ever shows NORMAL1 and NORMAL2, so I can reuse its spare slots PIC_BOSS1_NORMAL3 and NORMAL4. I'll name them kBossShardShot and kBossFlameShot, make them grey and the same size as PIX_TEKITAMA, and tint them per boss. I won't add a coloured picture for each boss.

DrawPlay gets an optional 0xRRGGBB tint that defaults to white, so existing callers don't change. BossKind gets a shotTint field. BossShotTint() returns that colour for the current stage, and white off boss stages. DrawEnemyShots tints only the two grey pictures.

The wall helpers also need to be told which picture to fire. Each boss file switches from PIX_TEKITAMA to its own constant.

A test should pin down three things. The grey pictures match the orb's width and height. Each later boss uses a distinct colour. The lantern and the lion dog keep the orb.